Scripts that pass passwords with --password-stdin break once an unlock session exists. The first line is the master password, but the tool only reads it when it has to unlock, so later lines go to the wrong questions. A failed save always says "Sync paused" and never says whether the local vault file was written. An unreadable vault file, or a sync pass that fails before the accounts are read, shows up as a wrong password or an empty vault. The tool should read and check the master password the same way every time, and its errors should say plainly what happened.

Today `requireUnlocked` calls `open()` and only unlocks with a password when the phase isn't `Phase::unlocked`. An existing unlock session therefore skips the prompt entirely. In a terminal that is fine. With standard input it means a script's first line, the master password, is left unread, and the command's own questions read the wrong lines. What a script must send then depends on session state it cannot see. I want the master password read whenever `prompt_.readsStandardInput()` is true, even when the session already unlocked the vault. It is checked with `store().checkPassword`, and a mismatch throws `VaultError::wrongPassword`'s message. The checked password replaces `typedPassword_` as before, and the old one is wiped first.

That breaks `close()`, which locks when `typedPassword_` is set and `keepSession_` isn't. Once a checked password fills `typedPassword_`, close would drop a session the user had kept from an earlier run. So I track separately whether this run's password unlock wrote a session: `wroteSession_` is set after `vault.unlock` when `vault.hasKey()` is true. `close()` locks on that flag instead.

Two failures currently look like something else. A locked or unlocked vault whose local file exists but can't be read ends up as an unlock failure. I check the file before asking for a password, using the vault file check on `localVaultURL()` and `unreadableVaultText`, so the user doesn't type a password only to be misled. The second failure: when a sync pass fails before the store ever publishes its account list, the vault looks empty. I count `accountsChanged` emissions with a connection made where `store_` is created. After an unlock or a session-backed open, if the phase is unlocked, the status is failed and nothing has been published, I throw the status message. A pass that fails after a list arrived keeps working as before.

`saveChanges` now throws "Sync paused: …" for any failure. The difference that matters to the user is whether the local file was written. The sync status here gives me a kind and a message, not which step failed. An atomic write puts a new file in place, so I compare the local file's device and inode from `stat` before and after the pass. If the file is missing afterwards, or its identity hasn't changed, nothing was saved, and the error names the local path. Otherwise the error says the change was saved on this device only and names `cloudVaultURL()`, falling back to "the sync folder" when that is empty. Paths go through `terminalSafe`. Comparing modification times could miss a write within the clock's resolution, which is why I use identity.

The sync command builds its status line from `syncStatusLine`. For a `localOnly` status that isn't waiting for the cloud, it can't tell an unset sync folder from one that is set but missing. A new `syncLine()` reads `kSyncFolderSettingKey` and says either that the folder is off or that the named folder isn't available. In every other case it uses `syncStatusLine`. The sync command switches to it. The "init" advice uses `adviceCommand("init")` instead of a hardcoded program name, in the sync-folder command too. The header comments and the `--password-stdin` help text need to describe the fixed order of password lines.

Tests should cover these cases. With a session and standard input, the first line is consumed and checked, and a wrong one fails. An unreadable vault file fails before any prompt. A save where the local write fails says "Nothing was saved", and one where only the folder write fails says "Saved on this device only". `sync` distinguishes an unset folder from a missing one. A run that only checked a password leaves an existing session in place, while a one-off unlock is still dropped at close.